Only the PostScript generator sorts a bezier path into runs of straight curves, written as lines, and runs of true curves. That way a polyline drawn as curves gets the pen's join and dash turns at its corners. The other language generators should get the same behaviour, so the grouping has to be something they can all share rather than PostScript-only code.

Today GPostScript::DrawPolyBezierTo walks the curves by itself. Starting from the current point, it uses a lambda over IsStraightCurve to test each three-point curve, then extends a run while the test keeps giving the same answer. It writes each run of lines as one "M" and each run of curves as one "BZ". The comment on IsStraightCurve in the generator base class says the generators write such a curve as a line, but only this PostScript body actually does the grouping. Another generator that wants it would have to copy the index arithmetic, including how the start point moves on to each curve's end. I'd rather lift that loop into the base class as a static template, ForEachCurveRun, which takes the start point, the points, the curve count and a callback. The callback gets straight, first and end, so each generator keeps its own output and only the walking is shared.

The loop has to stay exactly as it is. A curve counts as straight only against the end of the one before it, and the start of the first curve is the point passed in. A zero count gives no callbacks. PostScript still returns early when there are no curves. The IsStraightCurve comment's note on lines moves to the helper, and DrawPolyBezierTo becomes a call with a lambda. A test should pin down how a mixed path splits into runs: a straight curve, then two true ones, then straight again should give three callbacks with the right index bounds. A single curve should give one callback.